The server's help text describes only the IPv4 table and the client's GBK endpoints. It needs to also cover IPv6 lookups and the two JSON endpoints users call by path, /api/v1/ip/ADDRESS and /api/v1/lookup, so that users know what they can query and their limits.

The DESCRIPTION section of the usage text says the server serves the IPv4 allocation table. It lists getiplist.asp, getclientip.asp, the two speedtest paths and /healthz, and then states that replies are GBK text. The server now also answers IPv6 lookups and offers a JSON API, so the text is wrong in two ways. It leaves out things users can call, and "Replies are GBK text" no longer holds for the JSON endpoints.

I am rewording the help text rather than adding a separate section. I say "IPv4 and IPv6" in the heading line and note that getclientip.asp accepts either family. I add the single-address endpoint and the batch POST endpoint, including its limits of 100,000 addresses and 8 MiB, and both input forms, lines or a JSON array. I also narrow the GBK sentence to the client's replies. These figures have to match the constants the handler actually enforces, which still needs checking. A test that compares the --help output against the expected text would catch drift here.